A run's record keeps the serial number's pool, value, bytes and fate, but not where in the image the number was written or in what format. The console also gives no final line saying what became of the serial. Records should say where and how the number was written, and every run that carries a serial should end with a plain line about it. That line goes to the normal output on a pass unless quiet is set, and to the errors otherwise.

The header's record_facts carries serial_pool, serial_value, serial_bytes and serial_state. It has nothing for the offset or the format, yet the serial plan holds both: at and, now, format_name. I add serial_at (a uint64_t, default 0) and serial_format (a string such as "u32le") next to the pool. facts_of fills them from the plan, and put_serial stores them only when the state is set. The column table needs matching serial.at and serial.format entries, and the store's schema moves to version 3. The upgrade test should check that a version-1 database gains these columns and that they read back as "256" and "u32le".

The wording of the serial line belongs with the record code, so any console path can use record_serial_words. It returns "serial N state" and adds ": the next device gets it" for returned and ": never handed out again" for spoiled. A test should pin down all three phrasings.